The outbound path moves packets from the adapter to the server one at a time. Each packet costs its own adapter read and its own server write. Under bursty traffic this adds per-packet overhead. A burst should be drained from the adapter and handed on together, with per-packet routing, logging and stats still intact.

Today the outbound loop calls read_packet for a single packet and routes it. If it is allowed, it goes to the server with its own send. An empty ring makes the loop wait on the adapter's read-wait event for at most kIdleWait. The per-packet round trip is the cost. I want the loop to drain up to a cap per pass, route each packet, and pass the survivors to the client's send_batch so they can leave in one write. This header is where the loop's tuning constant kIdleWait lives, so the cap goes beside it as kMaxBatch = 256, with the packet batch header included. I considered an unbounded drain but rejected it. A bounded pass keeps memory fixed, keeps each write a reasonable size, and lets the stop flag be checked between passes.

Edge cases: a full batch returns no end reason, so the loop goes round again without waiting. A packet the client refuses is logged and skipped, and the rest still go. Stats are updated once per batch and only when something was sent. Tests should pin down that a burst larger than the cap splits across passes, that order is preserved, that one failed send does not drop its neighbours, and that the idle wait happens only when the ring ran empty.